The two library benchmarks, the start-up scan timing and the screen-selection timing, each build their own copy of the same large synthetic library. That is 20 circuits, 20 theaters each, 50 screens each, and every screen has a notes file. Each benchmark also makes and removes its own uniquely named temporary folder. The generator and the cleanup are duplicated word for word, so a change to the library's shape or contents has to be made twice and kept in step by hand. I want the generated library, its temporary home and its screen count defined once and shared by both benchmarks, with the same pass/fail behaviour as today.

Today the selection benchmark has its own MakeLibrary. It nests loops over kCircuits, kTheatersPerCircuit and kScreensPerTheater and writes a small "Theater Setup Notes" file into each screen folder. Run calls it before changing into the root. main names the root from the temp directory, the process id and a random_device value, creates it, and afterwards restores the old working directory and runs remove_all with an error_code. The scan benchmark repeats the generator and the naming almost exactly, with a different prefix, and does the same remove_all cleanup but restores no working directory. Both check the screen count against the product of the three constants.

I will move all of this into one place: a shared header with a scoped object that creates the unique folder and fills it when constructed, removes it when destroyed, and exposes a screen-count constant. I prefer an object whose destructor cleans up over a shared helper function that each main still has to pair with remove_all. The benchmarks can return early or throw, and the object removes the folder on every path. Each benchmark passes its own name prefix, so the temporary folders stay recognisable.

The selection benchmark changes the working directory to the root, which raises an ordering question. The folder has to be removed while the process is not sitting inside it. I will construct the generated library inside the try block and restore the old working directory before the object goes out of scope. On the normal path that works. If Run throws, the directory is not restored before the destructor runs. That is probably acceptable on Linux, where removing the current directory succeeds, but the destructor must swallow errors rather than throw. The count check becomes screens against bench::kScreens, and the FAIL messages and exit codes stay as they are. Several includes are no longer needed here: random, system_error and unistd.h. fstream stays in the includes.

After the move, both benchmarks should still report the full screen count and keep their limits: a median of 5 ms or less for selection, and a ratio of 3.0 or less for the scan. I should also confirm that no vrx-bench-* folders are left in the temp directory after either a passing run or a failing one. The build files probably need the shared header added to both targets' include paths, and that still needs checking.